The calibration feature promises to correct printers that print at 90 to 110 % and sit up to 20 mm off, but it refuses some of those printers. A printer at 90 % that is 20 mm off needs a correction of about 26 mm and about 111 %, which the current limits reject. When a measurement is refused, the message describes the computed correction instead of the number the user typed. Every measurement inside the promised ranges should be accepted and give a working correction. Each refusal should name the field and the value the user measured or entered.

Today `Calibration::problem()` accepts offsets up to 20 mm either way and scales from 90 to 110 %: 20.01 and -21 are refused, and so are 89.9 and 110.5. `correctionFor` turns a `CalibrationMeasurement` into a `Calibration`, and among its checks the existing test has a true printer, a zero width and one far-off case. The dialog then reports whatever `problem()` says about that correction. That is why the user reads "vertical scale of 125%" when what they typed was a square height of 80 mm.

The range problem is arithmetic. A printer that scales by s and shifts by o needs the inverse correction, which scales by 1/s and moves by -o/s. At the worst promised printer, a side of 90 mm and a corner at 50 mm, s is 0.9 and o is 50 − 27 = 23 mm. The correction is then about 111.1 % and −25.6 mm. At the other end, a side of 110 and a corner at 10, it is about 90.9 % and +20.9 mm. So the correction limits have to be wider than the measurement limits. I am moving them to 26 mm either way and 90 to 112 %, and the test pins 26/−26/90/112 as accepted. It also pins 26.01, −27 and 112.5 as refused, and 89.9 stays refused. I am not widening the promise itself. The measurement check stays at 90 to 110 mm for the square and 10 to 50 mm for the corner, and that is what the user is told.

The other half is giving `CalibrationMeasurement` its own `problem()`, with messages that name the field and echo the value. Examples are "The square width you measured, 80 mm, is outside 90 to 110 mm." and "The corner's distance from the top edge you measured, 9.5 mm, is outside 10 to 50 mm." Zero and negative values get a separate sentence telling the user to measure on the printed page. NaN gets "is not a number of millimetres." Checking the measurement rather than the correction is the better place, because the user can act on what they typed. The edges matter too: 110.5 must be refused while 90.5 and 110 are accepted. The dialog probably needs to call this check before `correctionFor`, and the command-line help has to state the new −26 to 26 and 90 to 112 limits. Both need a look.

For the sweep test I walk sides 90 to 110 and corners 10 to 50, edges included. Every measurement has to pass. Its correction has to pass `Calibration::problem()`. Applying the correction and then the modelled printer has to land points back where they were planned, within 1e-9. I also pin 90.5 giving roughly 110.497 % so a fractional side is handled exactly.

While in this file I am tightening the render tests for cut marks under calibration. The current test only compares the `from` end of each mark, so a renderer that forgot to move `to` would pass. It also uses an area with no overhang, so comparing overhangs proves nothing. I am narrowing the printable area on the right until it is 3 in narrower than the cover, so there is exactly one overhang of 3 in. That overhang must be the same with and without calibration, because the fit check works on the plan. Every mark must have both ends moved by `c.apply`, and I assert the mark list is not empty so the loop cannot pass vacuously.

Finally, I want the mark geometry pinned down on its own. Each mark starts 1.5 mm from its cover and is 5 mm long. I check for the mark above the top-left corner, the one to its left, and the one below the bottom-right corner, on a centred DVD page. I use `std::find`, hence the `<algorithm>` include.